When a nutrient is plotted for the current person over a span of days, the plot should use only that person's days and meals. Another person's entries on the same dates must not appear. A value the user has just typed into the open meal, but not yet stored, should be counted, and it should end up stored only once. Plotting should also leave the main window where it was: the same day and the same meal still selected. Today the chart code walks through the rows the window is showing. That risks picking up the wrong data and disturbing what the user is looking at or editing.

Today the nutrient plotting seems to get its values by walking the `PersonDay` and `Meals` datasets row by row and then moving them back afterwards. The existing test's comment says "the rows the walk moved are back on the person's days". So the walk moves rows, and its correctness depends on putting them back exactly. That is fragile when the user has an edit open on `Meals`: navigating away could post or cancel the edit at an unexpected moment. The walk is also only as narrow as whatever filter those datasets carry, so another person's day in the same span could probably leak in. That needs a look.

I want the plot to read the person's days and meals directly, scoped to the current person and the requested dates, instead of navigating the shown rows. Any pending edit on `Meals` should be settled before reading, so the typed value is what gets plotted. I'd rather do that than re-check every restore path of the walk. A direct read never touches the cursor, so the user's place is never at risk. The other option, keeping the walk and adding person filtering plus edit handling, piles more state juggling onto code whose whole problem is state juggling.

Edge cases the test should cover: a second person (Ann) with a day on the same date as one of ours, carrying a large protein value that must not appear. A day with two meals at the same time, which must sum (10 + 5 = 15). A meal whose protein is null, which contributes nothing. The edited lunch, which must show 25 rather than the stored 20, both per day and per meal time.

The test should also pin down that exactly one stored meal row has protein 25. That means the edit is stored once, not duplicated and not lost. It should check that `PersonDay` stays on 2008-03-02 and `Meals` on Lunch afterwards. The existing test's comment should be reworded to say the person's days are still the ones shown, since rows are no longer moved and restored. Its assertions still hold.